Today duv refuses a spectroscopy run only when its protocol asks for too many spectra files. A protocol with few data sets but a huge voxel grid or many spectral points can still fill the disk with empty spectra. duv should also refuse a run whose spectra would be far larger in bytes than the input readouts.bin, again exit 2 and name the responsible protocol value. Users should be able to set that byte cap with --max-bytes.

Right now the run command's help text describes only the file count: channels, repetitions, edit steps, averages and 2D slices are multiplied, times two or four files. More than 1000 files per readout is refused unless --max-files N changes the cap. The file count misses the case where each data set is itself huge, because a large voxel grid or a long spectral vector multiplies the bytes and not the files. So I am adding a second estimate: data sets times voxels times spectral points times 8 bytes, one complex float each, 16 with --data-sets. By default it is capped at 1000 times the size of readouts.bin. A ratio to the input matches how the file cap scales per readout, where a fixed number would not.

In this file I register --max-bytes next to --max-files, checked with CLI::NonNegativeNumber, and I rewrite the description paragraph to cover both caps. The options struct gets a long long maxBytes that defaults to -1. runGuarded passes the size of readouts.bin into the refusal check. The refusal should name whichever factor multiplies most, and that may now be lVectorSize. The test should show that 1151 bytes is refused with the exact message and that 1152 passes. It should also check that each written spectrum holds 8 points, so the estimate matches what is actually written.